Every game screen sets up its sprites the same long way: load the picture, set its half sizes, then set x, y and z one by one. The full-screen backgrounds repeat the same numbers in each state. This duplication is error-prone and should collapse into one call per sprite.

Today cAutorsState::load, cScoreState::load and cMenuState::load each create a background sprite, call load, then setHalfSize(512, 384) and assign x = 512, y = 384, z = 10. That is the 1024 by 768 screen centred. The credits return highlight and the score caption repeat the same five steps with their own numbers. cIntroState already has a private loadSlide helper that does exactly this for its slides. I'd rather not copy that helper into every state. Instead I'm putting the behaviour on cSprite itself. loadAt takes the path, half sizes and centre, and loadScreen calls it with the full-screen values. Then loadSlide can go from both the intro source and its header.

The intro used float literals while the other states used integers. Both convert to the same floats, so placement doesn't change. loadAt ignores load's int return, as the callers already did. Any other states that build sprites this way are probably worth a look. A test should check that x, y, z and the half sizes after loadScreen and loadAt match what the manual calls gave.